LeadingNumber, which reads the numeric prefix of a string the way a numeric box does, builds its result digit by digit. It multiplies by ten and adds each integer digit, then adds fractional digits times a shrinking scale. Each step rounds, so text such as "0.0045" or "1.0015" does not come back as the double a compiler or a standard parser would produce for the same literal. Values then fail exact comparisons and can round the wrong way later. The function should return the double nearest to the decimal text. Its current leniency and its results for "2e", ".5" and huge exponents should stay the same.

Today LeadingNumber skips spaces and tabs and reads an optional sign. It then accumulates the value arithmetically. Integer digits go through value*10 + d, fractional digits add d*scale with scale divided by ten each time, and a valid exponent multiplies by std::pow(10, ±exponent), with the exponent no longer growing once it reaches 10000. Every one of those operations rounds. Dividing 0.1 repeatedly compounds the error, and a multiply by a pow result adds another rounding. So the final double is often one or more ulps away from the correctly rounded value of the text. That is the whole problem. The parsing rules themselves are fine.

I want to keep the scanning as it is but stop computing during the scan. I only need the extent of the number: where the digits start, how many mantissa digits there are across both sides of the point, and whether an exponent has digits of its own. "2e" must still read as 2, so the end only moves past the exponent when digits follow the e and its optional sign. Then I hand exactly that span to std::from_chars with chars_format::general, which gives correct rounding. I could call strtod on a copy instead, but it depends on locale and needs a null-terminated buffer. from_chars works directly on the string_view. A small digits lambda that advances an index and returns how many it consumed replaces the three hand-written loops, and the skipBlanks lambda becomes a plain loop.

Edge cases. I keep the sign outside the span and apply it afterwards, as before, so a leading "+" is never passed to from_chars. A bare "." or an empty mantissa still returns 0 before any conversion. ".5" works because from_chars accepts a leading point in general format. The old code effectively gave infinity for a huge positive exponent and zero for a huge negative one. from_chars instead reports result_out_of_range, so I track whether the exponent was negative and map the out-of-range case to 0.0 or HUGE_VAL. That needs <charconv>, and HUGE_VAL comes from <cmath>, which is already included.

The tests should keep the existing cases ("abc", "", "1e3") and add "2e" → 2, ".5" → 0.5 and "1e400" → HUGE_VAL. Most importantly, they should check that "0.0045" and "1.0015" compare exactly equal to the matching double literals. The test file needs <cmath> for HUGE_VAL.